Several test files each hard-code the same MAC addresses and passwords of the home.json scenario's adapters: local, living room, bedroom and garage. The copies can drift apart. The scenario's adapter identities should be defined once, where every test reads them, so that any change happens in a single place.

This test file declares kLiving as "00:B0:52:00:00:11" and kBedroom as "00:B0:52:00:00:12" next to its own kHostMac and port constants. Other tests repeat the same literals for the home.json scenario, sometimes under other names such as kRemote or kRemote1. Nothing ties these copies to the scenario or to each other. A test helper header, support/home_scenario.h, with a home_json namespace gives one place for them. Here I pull in only kLiving and kBedroom with using-declarations, which keeps the existing names at their call sites. kHostMac and kPort stay local, because they belong to this test's own namespace setup and not to the scenario.

The other tests switch the same way. Some use `using namespace home_json`. Others initialise their own aliases from the shared constants. The header's values must match the literals they replace, or the assertions keyed on them break, so I check it against home.json. The header probably also has to provide kLocal, kGarage and both passwords, since other tests use them. No new test is needed: the existing suites should pass unchanged.